The parts of a question view carry names that say little or nothing. The case splitter is called "CaseSplitter", a sub-question's label is "lblSubQuestion", the per-sub-question labels in a whole case are just "L" plus a number, and most other parts have no name at all. Tests, stylesheets and anyone inspecting the widget tree cannot find a part by a name that matches its role. Every part and every page of the view should carry a plain, descriptive name that matches the member it belongs to, in line with the renaming now happening across the practice window and result dialog.

Right now QuestionView builds its choice, operation, analysis and case pages in separate build functions, and naming is patchy. buildCasePage gives the splitter the name "CaseSplitter". placeWholeCase names each sub-question label "L" followed by the sub-question id. placeSubQuestion creates one reusable label named "lblSubQuestion" and keeps it in m_subLabel, with m_subLabelShown tracking whether it is visible. The stem box, option area, operation box, analysis and case parts and the pages themselves have no names in any of the lines I touch.

The problem is that names were set ad hoc, one at a time, inside whichever function happened to create the widget. That is how parts ended up unnamed or named in an old style. The window around the view is moving to descriptive names such as chapterLabel, numberLabel and favouriteButton. Tests are moving from w().Memo1 and w().TabSheet5 to view(0).stemBox and view(0).optionArea. So the view's own tree should follow the same convention.

Rather than add a setObjectName call to each build function, I want one place that names everything. A new nameParts, called at the end of the constructor after every page is built and just before setCurrentIndex, walks a table that pairs each member pointer with its member name. Each name is then visibly tied to the field it describes, and adding a part means adding a row. The old splitter name in buildCasePage goes away so nothing is named twice. Some members are only created when their page is built, so a part can be null, and the loop skips it.

Pages get names too: choicePage, operationPage, analysisPage and casePage, set on widget(p) for p from ChoicePage to CasePage. Indexing the name array by p assumes those enum values run 0 to 3 in that order and that all four pages always exist in the stack. I still need to confirm both against the header and the constructor. There is one subtle overlap: on some pages the page widget itself probably serves as the option area. Because pages are named after parts, such a page ends up with the page name rather than "optionArea", and I note that in a comment so the ordering is not changed carelessly.

The sub-question labels move to the same style. The whole-case ones become "subQuestion%1Label" with the id filled in, and the single one becomes "subQuestionLabel". I am also renaming the member to m_subQuestionLabel and the flag to m_subQuestionLabelShown, which changes the header declarations and their uses in placeSubQuestion and discardOptions. Elsewhere in the project I need to search for the old strings "CaseSplitter", "lblSubQuestion" and the "L"-prefixed lookups, in findChild calls, stylesheets and tests, and update any that exist.

A test should look up each part by its new name, for example findChild by "stemBox", "optionArea" or "caseSplitter", and get back the same pointer as the member. It should check that each page carries its page name, including the case where the option area is the page and the page name wins. For a whole case it should confirm that a label named "subQuestion<id>Label" exists for each sub-question. For a single sub-question it should confirm that "subQuestionLabel" is found, and that it is hidden again after the options are discarded.